When the driver library's process exits or closes its pipe partway through a reply, the connection's read still reports an empty "nothing yet" result. A truncated reply can then be accepted as a complete one. End of file should be reported as a failed read.

Right now DriverLibraryConnection::read calls ::read on readPipe_ and returns std::nullopt only when the call returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR. A return of 0 falls through, gets resized to an empty QByteArray and comes back as valid data. On a non-blocking pipe, "no data waiting" already shows up as -1 with EAGAIN, so 0 can only mean end of file: the cutter on the other side has gone away. Treating that as an empty chunk lets the caller keep waiting, or worse, treat whatever it has gathered so far as a finished reply.

I'll add got == 0 to the failure condition so EOF returns std::nullopt, and put a short comment beside it on why. The EAGAIN/EINTR handling stays as it is. Callers that loop on read probably need a look to make sure they handle nullopt as a lost peer. A test should close the write end of the pipe mid-reply and check that read returns nullopt rather than an empty array, and that an empty non-blocking pipe still gives an empty array.